The history benchmark scenario measures first frame, memory, scrolling and event-loop blocking, but not how quickly the view responds when someone types a search into the history filter and then clears it. The benchmark should also report the time from a filter change to the frame that shows it, for both a search and a clear, and how many rows match. That way, regressions in filtering large histories become visible.

Today historyScenario builds a history of the requested number of entries. It measures the first frame with rows and peak memory growth from VmHWM, scrolls to the end while tracking the longest page and the longest block of the event loop, counts the historyRow delegates, and prints one summary line. Filtering is a separate user path that none of this exercises. On a large history, re-filtering the model and rebuilding the visible delegates could be slow without the benchmark showing it.

I'll add a small lambda that records clock.nsecsElapsed(), calls setFilterText on w.page->history(), waits with untilNextFrame on the window, and returns the elapsed milliseconds. That mirrors how the other figures measure change-to-frame. I run it once with a search string ("number 77") and once with an empty string to clear. Between the two I read the model's rowCount, so the printed match count shows the filter actually narrowed the list. A fast time with zero matches would be meaningless. The printf format and argument list grow to match. The delegate count is taken after the clear, which probably brings the list back to its unfiltered state. It is worth checking that the generated entries really contain text matching the search.